When the code viewer shows the console's log, it does not open at the newest line, and a reader at the bottom loses their place when the log drops its oldest lines and the text no longer starts as before. A log viewer should open at the end and keep a reader who is at the end there whatever the new text is.

The page-function header lists the script calls the view pushes into the editor page: setters for dark mode, line wrapping, read-only and language, plus setContent. isSetter recognises each one by its exact string. The editor has no notion of "this text is a log", so when the log's start is trimmed the replaced text does not begin with the old one, and the reader at the bottom is not kept at the newest line. I want a fifth display setting on the model, followsEnd, that is published like the other four and passed to the page through its own page function, CodeMirror.setFollowsEnd(value). Keeping it a setting rather than guessing from the content fits the pattern the code already uses.

In this header I add the constant and include it in isSetter so it is treated like the other setters. The model also needs the getter, setter and followsEndChanged signal. CodeMirrorView has to connect that signal to pushSettings and send the new call there. The page script needs a look to confirm it defines setFollowsEnd. In the tests, the count of calls queued before load goes from 5 to 6. A new test should show a trimmed log three times in a row and check each time that the scroll gap stays under 8 pixels.